The scoring engine's public interface mixes Portuguese names with English ones. Examples are modelo, cartela, pontos, validado, ValidTipo, totalMaior and tipoMenor, the menores list, somenteValidadas and menosPontos. Anyone reading or calling the engine has to translate as they go, and the mix makes the header harder to follow than it needs to be. The engine's identifiers should be renamed to English throughout: the declarations and everything that uses them. Behaviour, the database column names and the stored label texts stay exactly as they are. The comments that cite the original database field names should stay.

The engine header declares an enum ValidTipo and the free functions fullCount and labelThreshold, which take a parameter called modelo. It also declares ScoringTotals, whose fields are maior, qtdMaior, menor and qtdMenor. The ScoringEngine class continues the pattern. Its Card struct holds cartela, validado, pontos, totalMaior/totalMenor and tipoMaior/tipoMenor. Its accessors are modelo(), somenteValidadas(), menosPontos() and menores(), and its private members include m_cartela, m_validado, m_validTipo and m_baseMenos. The label enum has LabelUnica next to LabelChance1..3. None of this is wrong in behaviour. The problem is that every caller reads a half-Portuguese vocabulary, and the code around it is otherwise English.

I want a pure rename with no semantic change. Before picking names I read each one against what it does. totalMaior and totalMenor are per-card totals for the "most points" and "fewest points" modes, so they become mostTotal and fewestTotal. tipoMaior and tipoMenor become mostLabel and fewestLabel. menores is the ranking list for the fewest-points mode, so it becomes fewestRanked. The ScoringTotals fields map directly to highest, highestCount, lowest and lowestCount. The trailing comments that name MaiorPontuacao and the other columns stay, because they tie each field to its database column. somenteValidadas becomes validatedOnly, and menosPontos becomes fewestPointsOn, with the setter renamed to setFewestPointsOn. The template parameter Menos becomes Fewest, and m_baseMenos becomes m_baseFewest.

One collision needs care. The natural name for the per-card accessor cartela(i) is card(i). But the Card struct's field also becomes card, and the storage vector can't also be called m_card without confusion. So I name the vector m_cardNumbers. The field Card::card and the method card(i) live in different scopes, so they don't clash. indexOf's parameter also becomes card, which is fine inside that function. Likewise, model() as an accessor next to a constructor parameter named model is fine because of the m_model member.

The renamed ValidationKind keeps its enumerators (Empty, Unc, Ch2, Ch3, Other) and its underlying uint8_t. Those enumerators mirror the Valid_tipo strings, and the loader converts the strings to them. The human-facing texts in m_labels, such as "Única", are data and stay untouched; only the enum constant LabelUnica becomes LabelSingle. The database column names in the SQL, such as PONTOS_TOTAL_MAIOR, VALIDADO and Valid_tipo, must not change either.

Every use has to follow. The engine's source needs updating: its constructor, clear, reserve, addCard and the scoring passes. The loader needs updating too: it fills Card fields and has validTipoOf, which becomes validationKindOf along with its local maiorText/menorCode variables. The test reference model mirrors the engine with somente, menos and menores, so it should follow the same vocabulary. Beyond those, any UI or writer code that calls totals().maior, menores(), somenteValidadas() or setMenosPontos probably exists and still needs a look. The compiler will flag every missed spot, since no old name survives as an alias.

For tests, I expect the existing comparison of the engine against the SQL reference to pass unchanged in substance. It should pin down that totals, the leader list and the fewest-ranked list match for each chance count, with the validated-only and fewest-points options both on and off. A load-then-rank round trip of the stored label codes should also come out identical, so that the rename has provably left the label mapping and the Valid_tipo parsing intact.